When the drive survey meets a listed drive that should be measured but whose space query fails, for example a network mount that hangs or a fixed disk whose query times out, the row simply stays blank. Nobody learns which drive was skipped or why. The survey should say so, with one German line per drive that was to be measured and was not, naming the letter and the reason given by the query, or a general "query failed" when there is none. Removable drives, CD drives and RAM disks, which are never measured, should stay unmentioned.

Today FillDriveGrid walks the letters, adds a row for each listed drive, and for a type that isMeasured calls fillMeasuredRow. That helper reads the volume info and the disk space, sets the file system, and returns early when space.failed(). The capacity, free and percent cells are left empty. The return is void, so the caller never learns the query failed. The blank row is the only trace, and it looks the same as a removable drive's row, which is empty on purpose.

I want fillMeasuredRow to hand back the DiskSpace it got, so the caller can decide what to report. I could run a second query in FillDriveGrid, but that would ask a slow or hung drive twice. Putting the message into the table would mix diagnostics with the grid. The cleanest place is a QStringList on SurveyResult, called unmeasured, with one line per failed drive. The caller skips unmeasured types early with continue, so only drives that were meant to be measured can land in the list. The options still decide which drives are listed in the first place.

The text is built by a small helper: "Laufwerk X: wurde nicht gemessen: " plus the reason, followed by a period. The reason comes from a new failure field on DiskSpace. When that field is empty, as for a query that fails without saying why, the fallback is "die Abfrage ist fehlgeschlagen". DiskSpace gains that third member, so the existing brace initialisers in tests need an extra {}. The reason text probably comes from the platform's timeout handling, for example a "did not answer within N seconds" message. That producer is outside this survey code and still needs a look, to be sure it fills the field in.

While I am here, the free helpers WholeNumberText, PercentText and SurveyCaption get lower camel-case names, wholeNumberText, percentText and surveyCaption. That matches the other function names in the code. The header, the implementation and the test calls change with them. The test class becomes TestDriveSurvey, like TestRecorderProgram, and QTEST_GUILESS_MAIN follows. DriveKindText and FillDriveGrid keep their names, since I am not widening the rename.

Edge cases: a drive that is listed but of an unmeasured kind must not appear, even if its DiskSpace is the default failed one. A Remote drive with an empty failure string gets the fallback reason. With the lokal option, remote drives are not listed, so they must drop out of the list. Once a hung drive answers again, the list must be empty. The table cells for a failed drive must stay empty strings, as before.

The new test sets up C as measured and D as fixed but failing with a hung-mount message. E is a CD-ROM with default space, and F is remote with default space. Without lokal, it expects exactly the lines for D (with the message) and F (with the fallback), in letter order, and an empty capacity cell for D. With lokal, it expects only D. After D is made measurable, it expects an empty list. The renamed number and caption tests keep their existing data, so the renames are checked without any change in behaviour.